Clients of the SDK get no signal when the real-time connection drops, reconnects or fails, so watchers sit silent without knowing whether events have stopped. Callers want to hear connection state changes on the main queue. The CLI watch command should report them on standard error.

Today a client's session keeps the delegate and the creation progress behind one mutex, and nothing about the WebSocket's state reaches the caller. The realtime configuration is getting an onState callback fired on the client's thread. That callback needs somewhere per-client to deliver to. Each client (the shared enterprise instance and EstimationClient) owns its own session, so the listener belongs there, next to the delegate. It should be stored under the same mutex_ and follow the same pattern. The getter returns a copy, so the caller can invoke it outside the lock. An empty listener means "stop". I could have put the listener on the delegate interface instead, but that would force every existing delegate implementation to change. A plain std::function setter is lighter and matches how request callbacks are already passed.

Beyond the session, both public classes need setConnectionStateListener forwarding to setConnectionListener. The realtime wiring probably has to read the listener from the session and hop to the main queue; that part still needs a look. The watch command installs a printer that skips the first "connecting" phase. Tests should check that setting and then clearing the listener is honoured. They should also check that a listener replaced mid-stream is the one that gets called, and that concurrent set and get on the session do not race.